When a thumbnail's decode-ahead guessed the wrong draw size, the finished work is thrown away. The image is then decoded from the file again. This happens when a small photo is drawn at its own size or enlarged instead of at the foreseen box size. A photo should be decoded once per viewing even when the requested size differs from the one foreseen, as long as the earlier decode fits the new request. The memory cost of keeping large decodes for this rare case should stay bounded. The pictures drawn must look exactly as they do today.

Today PictureAt first asks TakePrepared for a picture that matches the request. If none matches, it goes by d.kind. A bitmap is resampled from its own pixels. A JPEG is read from disk with ReadWholeFile and decoded by DecodeJpegCovering at the covering DCT scale. Any other format goes through QImageReader and is converted to premultiplied ARGB32 or RGB32. Each result is then resampled. The decode-ahead worker calls PictureAt as well, so it keeps only the resampled picture. When the later request's size or resampling differs, nothing of that decode is reusable, and the file is read and decoded a second time.

I want to split decoding from resampling. A new DecodedFor returns the pixels before Resampled is applied. PictureAt becomes TakePrepared, then Resampled(DecodedFor(...)). The worker can then call DecodedFor itself, resample for its guess, and keep the decode in prepared.decoded. It keeps it only when the decode is at most kKeptDecodePixels, because large decodes would hold memory for a rare case. DecodedFor consults that kept image before touching the file. For Other formats the decode does not depend on size, so a kept image always serves. For JPEG the kept image is right only if it came out at the same DCT scale the new request would pick. So I recompute CoveringSize from d.width and d.height against the request, clamped to at least 1, and compare that size with the kept one. Bitmaps return d.pixels directly and never need the cache. A decode failure still yields null, and Resampled probably passes null through as before.

DecodedFor needs a declaration in the header, and the decoded field needs to exist on Prepared. A test should check two things. First, a prepared small photo requested at another size gives the same pixels as a fresh decode. Second, a JPEG kept at one scale is not reused for a request that needs a different scale.